The chart window has no way to find a job by its name or number. In a large plan, the only ways to reach a job are scrolling, the "go to" command, or stepping operation by operation, which is slow. I want a find command in the View menu, on Ctrl+F, that takes a name fragment or a job number and selects the matching job. Letter case should not matter. F3 should step to the next match and wrap around after the last one. A text that matches nothing should leave the selection alone and say the job is not in the plan.

Today the main window registers navigation commands such as imGoto, imPrevOp and imNextOp, and lists them in the View menu. Nothing lets the user type part of a job name or a number and land on it. The chart already knows how to go to a job: GoToJob returns whether it succeeded, and JobLine gives the text for the job line edit. So what is missing is a front end that turns a query into matching job ids and walks through them. A modal dialog would be the obvious route next to imGoto, but a find bar docked under the toolbars suits repeated searching better. It stays open, Enter searches, and F3 continues. I plan to add a toolbar break so the bar gets its own row.

Matching should live in a free function that takes the engine and the query, FindJobMatches, so it can be tested apart from the widgets. A query made only of spaces has to give an empty list rather than match every job. The bar receives a callback that calls GoToJob, and the job line is updated only when GoToJob succeeds. meFind opens the bar. meFindNext opens it when the edit is empty or blank, and otherwise calls FindNext. When nothing matches, FindNext returns false, leaves the selection as it was, and sets the result text to " not in the plan".

The test in the chart edit suite should check several things. It triggers meFind and checks that the bar is visible. "J3" keeps selecting job 3 on F3, because it is the only match. "2" matches by number. "j" matches case-insensitively and walks 2, 3 and back to 2, which proves the wrap. It also checks that a search with no match changes nothing and gives the message, and that a blank query yields no matches. Selection is checked through the scene's Selected() prefix "j<n>o".